Several test files each carry their own copy of the same small helpers. The clearest case is the guard that fakes a full disk by capping how large any file of the process may grow. That guard is defined locally in the atomic-write failure test, and at least one other test needs the same thing. These copies can drift apart, and every new test that wants a full disk has to paste the code again. Keep one shared definition that every test uses, with no change in what the tests check. Also make the table of failing targets readable again after the formatter mangled its multi-line entries.

The failure test defines a local `FileSizeLimit` struct. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count while keeping the hard maximum. Its destructor restores the saved limit. This makes a write past the limit fail with EFBIG instead of killing the process, which is how the "disk full" rows simulate a full disk, for example the row with a 1024-byte limit. The drive test also includes <csignal> and <sys/resource.h>, probably for its own copy of the same guard. The duplication is the problem: two copies of the same rlimit code in different test files.

I plan to move the guard into a shared test header, "filesizelimit.h", inside an `ostrel::testing` namespace. Other test files are getting shared helpers such as `testing::calculate` and `testing::expectNear` in the same way. This file then stops including <csignal> and <sys/resource.h>. It still needs <sys/stat.h> for `mkfifo`. The call site becomes `testing::FileSizeLimit`. From inside `namespace ostrel`, the unqualified `testing` should find `ostrel::testing` before gtest's global `::testing`. I still need to confirm that nothing in this file depends on reaching gtest's namespace through that name. If the shared header keeps the behaviour exactly as it is now, the test needs no other change. That includes restoring only the rlimit on destruction and leaving SIGXFSZ ignored.

The lambda rows for the pipe and the symlink loop are spread over many lines by the formatter. The lambda is buried and the step, kind and message fields dangle below it. I will wrap just those rows in clang-format off/on so each entry reads as one record, matching how the drive test's case table is being handled. The lambdas' bodies stay the same: the fifo is made with mode 0600, and two links point at each other.

To check the move, the test should behave exactly as before. With the limit lowered around `AtomicFile::writeWhole` of 8192 bytes, the disk-full rows must still report a System failure mentioning "too large". The old file must stay byte for byte the same, and no temporary file may be left. The other rows, folder, pipe and link loop, must still yield Folder, NotAFile and SymlinkLoop. The limit must also be back to its saved value once the scope ends, so later rows and tests can write files freely.